At around a hundred thousand items, the source dependency index spends too much memory and time on allocation. Every item that has links keeps two separate heap buffers, one for outgoing and one for incoming links. I want roughly one allocation per item instead. Behaviour must not change: links stay in array order, and a dependency from an item to itself still shows up in both directions.

Today each `Slot` holds two `std::vector<Link>`, `outgoing` and `incoming`. `outgoing()` and `incoming()` hand back a const reference to one of them. An item with links in both directions therefore costs two allocations, and across a large chart that adds up. My plan is to merge them into one `links` vector, with outgoing links first, plus an `outgoingCount` marking where they end. The accessors can no longer return a whole vector, so they will return `std::span<const Link>` over the right sub-range. The member-pointer alias in `LinkLookup` has to follow that signature. The comment should also say the span is valid only until the index next changes. I considered reserving the two vectors more carefully, but that still leaves two buffers per item.

Keeping two ranges in one buffer changes each mutation. `rebuild` will first count each slot's total links, reserve once, and then fill all outgoing links before any incoming links. That way nothing has to be shifted, and `nextOrder_` becomes `dependencies.size()`. `append` has to insert at the `outgoingCount` boundary and push incoming links onto the end. `dependencyRemoved` must erase only within each range, and for the from-slot it must lower `outgoingCount`. A self-dependency lands twice in the same slot, once in each range, and both copies have to go on removal. Tests should pin down array order after a rebuild and after appends, a self-link appearing in both lists and being fully removed, correct counts after removal, and an empty span for an item with no links.